The layout checks look at each dock's pages after short fixed sleeps and with waits of different lengths (one, two or five seconds). On a slow or busy machine the docks are often still moving when they are judged. That produces false "control out of reach" reports, or a step that gives up too early. I want each layout and each dock page judged only once the window has actually stopped changing. Every wait should be bounded by the same generous limit. When the window never comes to rest, the report should say so plainly, naming the layout, dock, page and screen size, rather than reporting a misplaced control.

Today the sweep relies on guesses about timing. `judgeLayout` begins with `settle(100)` because docks move a moment after a layout change. `bringToFront` clicks a dock's tab, waits up to 1000 ms for the dock to stop being behind, then sleeps another 50 ms. `judgeDock` clicks each tab, waits up to 1000 ms for `currentIndex()` to match, then sleeps 30 ms before calling `judgePage`. The menu and plot helpers wait 2000 or 5000 ms. None of these sleeps checks that geometry has stopped changing. A slow machine turns an unfinished move into a false finding, and a fast machine just wastes the time.

Other parts of the suite are moving to one shared rest check and one shared deadline: `rest::waitForRest` on a window, which returns an empty string at rest and otherwise a description of what kept changing, and `rest::Deadline`. I'll use both here. The fixed sleeps after tab clicks go away, and the real waiting moves to where a judgement is made. That means `judgePage` waits for the dock's window to rest before it walks the controls, and `judgeLayout` waits for the main window. Putting the wait in `judgePage` covers both the tabbed pages and the dock brought to the front, so `bringToFront` and `judgeDock` only need to confirm that their click took. Their condition waits now run to `rest::Deadline`, as do those in `triggerFromMenu`, `openAnglePlotFromANodeRow` and the plot-closing step in `defaultLayout`. I'll leave that step's trailing `settle(50)` for now. It probably deserves the same treatment later.

Waiting for rest spins the event loop, and a dock can be deleted while that happens. So `judgePage` should hold the dock in a `QPointer` and read its title before waiting. If the dock is gone afterwards, it returns a finding that says the dock went while it was waited for, instead of dereferencing a dead pointer. A restless window becomes a single finding carrying the layout, dock title, page, `screenSize()` and the rest check's own text. That way a timeout is told apart from a real layout fault. In `judgeLayout` the rest check comes before the `judgedLayouts` lookup and insertion. A layout that never settled is therefore not recorded as judged, and a later pass may try it again. I think that is acceptable, but it is worth keeping in mind if findings repeat.

A few things still need a look. The other helpers in this suite may have fixed sleeps that rest on the same assumption. I should also check that `rest::Deadline` is long enough for the slowest machine the sweep runs on, without letting a hung run drag on for too long.

A test should pin down three things. A layout judged on a deliberately slowed machine should give the same findings as on a fast one, not spurious out-of-reach controls. A window that keeps moving past the deadline should yield the restless message naming layout, dock, page and screen size. A dock that closes during the wait should produce the "went while it was waited for" finding and no crash.